Exporting a period report to CSV fails to write every row when the application's shared database session has statement-level settings, such as a select row limit, applied. The export should always write the complete result, whatever session settings the rest of the application uses.

Today `PeriodReportJob::writeCsv` probably reads its rows back over the same named connection the windows use, so whatever that session has set, a `sql_select_limit` in particular, silently cuts the export short. The file ends up looking valid but is missing records. The fix is for the writer to read the report on a database session of its own rather than on the connection it was built with. The other obvious option is to reset `sql_select_limit` before reading. I'm not doing that, because it would quietly change state the windows depend on and would only cover that one variable.

The `csvRoundTrip` test should pin this down. After `run()` and before `writeCsv`, it sets `sql_select_limit = 1` on the shared session and restores it to DEFAULT with a scope guard, so a failure doesn't leak into later tests. The existing round-trip comparison then shows whether every row of the May 2013 receipts got into the file. I still need to check how the separate connection is opened and closed, and make sure it also sees the rows written by `run()`.